The decoder set can only open, decode, rewind or destroy its decoders. There is no way to let go of the file one decoder has open, along with what the decoding library holds for it, without destroying the decoder object. A per-kind close is needed so a finished or stopped song releases its file and library state while the decoder stays around for reuse.

Today DecoderSet::decode and DecoderSet::rewind each check has(kind) and then switch on the kind to reach ogg, mp3, wav or flac. The switch falls through its default branch to flac. clear() is the only way to release anything, and it destroys the decoder objects themselves. Adding a close(kind) as a third copy of that switch would spread the duplication further. Instead I factor the dispatch into a private template, withDecoder, which calls a generic lambda on whichever decoder exists for the kind. It does nothing for an unknown kind or a kind whose decoder was never made. decode returns 0 in that case, which matches what the has() check did before. One change in behaviour: an unknown kind no longer lands on flac.

Every decoder class then needs a close() of its own. The MP3 decoder closes its file in libmpg123, and the others close their file too. After close, decode() must deliver nothing until the next open(). Tests should pin down that close leaves the decoder object in place, that decode after close yields no data, that a fresh open works again, and that close on an absent kind is harmless.